Deleting a cost centre from its list window currently removes it even when stock rows, material movements or the company settings' default location or cost centre still refer to it, which leaves orphaned references. Such deletes should be refused, with a message saying what still uses the cost centre.

Right now TfrmEditKtghList::DeleteItem casts the item to TAltKtgh and calls DeleteFromDB with "dKoltseghelyek" inside DeleteInTransaction. Nothing in the schema references a cost centre by a foreign key, so the server never objects. Stock and movements store position codes that begin with the cost centre's id, in FKTGH, FKTGH_ROL and FKTGH_RE. The settings hold FDEFRAKTAR and FDEFKTGH. Those rows are left pointing at nothing.

I'll have the item check itself before the delete. It gets a CheckNotInUse that takes three statements: a STARTING WITH count on TKESZLET, the same on TANYAGMOZGAS for either direction, and the settings row. It throws an EInUseError naming what uses it, so nothing is deleted. Running it inside the same transaction keeps the check and the delete together.

A catalogue-level trigger is the other option, but it would give less friendly messages. The partner window needs the same treatment. A test should check that a cost centre with stock, a movement, or a settings default is refused, and that an unused one still deletes. The prefix matching needs a look, since one id could be a prefix of another.